The ingest functions for Next.js product data, GA data-attribute products and microdata only write straight into a GraphBuilder, so they cannot run on extraction threads. Each needs a way to record the same graph writes on an extraction thread, then replay them later on the folding thread. The replayed graph must match what direct ingestion builds.

Today ingest_next_product, ingest_ga_product and ingest_microdata each take a GraphBuilder& and call upsert_node on it directly, and the first two also call add_edge. That ties them to whichever thread owns the builder. The pipeline header probably already has RecordedWrites, a type that takes the same calls and replays them into a builder. What is missing is an entry point that accepts it. I could copy each body for the second sink, but that invites drift. Instead I'll move each body into a file-local template over the sink, keep the existing GraphBuilder overload as a thin wrapper, and add a RecordedWrites overload beside it. Each header then needs extract/pipeline.h.

The template works only if RecordedWrites has upsert_node and add_edge with GraphBuilder-compatible signatures. That still needs a check. Each existing ingest test case should also record, replay into a fresh builder, and compare the dump with the same expected nodes.